The model keeps every node as a full host vertex, which carries a tolerance and a number besides its coordinates. Loops that walk shell corners or test which side of a line nodes fall on therefore fetch more memory than they use, and fewer nodes fit in each cache line. The wanted outcome is a lean node store holding coordinates alone, with results unchanged. Each node's tolerance must still be available, and the helpers that read coordinates must work for both kinds of point.

The model's vertices are CVertex today, so every pass over shell corners, meeting points and side selection pulls each node's tolerance and number along with x, y and z. I want a plain three-double record for nodes, and the tolerance kept in its own array. The tolerances probably go into nodeTolerances, which ArrayBytes then has to count. Several files each define their own copy of the same small helper, at or vectorOf, that takes only a CVertex. I replace these with one vectorOf template in this shared header, so it accepts both the new node record and CVertex. Region corners stay CVertex and still need it. For the same reason I add a distance template between any two such points, computed the way CVertex::Distance does it.

DirectedLine keeps its CVertex constructor, because lines are still built from host vertices. Its windingOf, and the free windingOf, become templates on the tested point only. The arithmetic and summation order stay the same, including the +0.0 start, so the winding of every node comes out bit-for-bit as before. SelectSide's rule now receives the node index as well as the point, so a rule that needs the tolerance can look it up. WindingSide ignores the index. A test should check that side selection, covered areas and meeting points give identical results before and after, with nodes lying exactly on the line included.